When the timeline jumps into a placed video clip's window, the video opens and shows its first frame, and only afterwards is it cued to where the jump landed. The wall flashes the wrong picture, and the right one comes late. A video opened for a jump should have the frame at the jump's place as its first picture. After any seek there should also be a way to tell whether a frame at the new place has actually been handed over. An open with no place given must still start at the first frame.

Today FileVideo::LoadResource always calls m_player.Seek(0) before it reads the duration. Any cue to a jump's place can only come after the open, so the first frame decoded and shown is frame zero. The place often depends on the clip's length, for example when it wraps or clamps near the end, and the length is only known once the file is open. So I let a caller register a place function through CueNextOpenAt before the open. LoadResource takes it, clearing it under m_opLock so only the next open uses it, and calls it with the duration in seconds. I clamp the result to be non-negative and finite, falling back to 0 for NaN or infinity, and seek there instead of to zero. Registering a place function is better than having the caller seek after loading, because that seek would still come after frame zero had been drawn. The jump logic on the timeline side also needs this to hold the wall's picture until the jump's media have a frame to draw. For that, each seek, whether in open, SeekTo, SetPosition, the PlayFrom re-seek or StopLocked's seek to 0, records the cue with NoteCueLocked. A flag, m_bFrameAtCue, becomes true only once a frame at that place is delivered.

The test opens the clip cued at 1.2 s and checks that the callback got about 2 s, that the position and the first frame's seek position are near 1.2, and that the flag is set. It then seeks to 0.4 and waits for the flag again. Finally it reopens without a cue and expects position 0 and a first frame near the start, which shows the cue does not carry over.